The workspace mixes two kinds of state in one flat object. One is what a model is: its kind, variable counts, script text and noise settings. The other is what a run accumulates: the Lua state, the random seed and the noise counter. Because of this, the basin scan can only build its per-thread models from the whole workspace, and nothing keeps a run from quietly changing the definition. I want the model definition to be a value that is replaced as a whole, and the run-time state to be kept apart from it. Scans and the noise form should use the new shape, and the basin tests should still pin down the same behaviour.

The basin-scan tests currently hand the whole workspace to MakeScanModels and read ws.kind, ws.variableCount and ws.noise directly. The pixel helper passes the workspace itself to BasinPixel as the thing that evaluates steps. The noise test writes ws.noise fields in place. All of this assumes one mutable struct that is at once the model's description, its interpreter and its random state. In the workspace's new shape those are three things: a definition reached through ws.definition or ws.model(), a separate randomState, and evaluators built from the definition. These tests have to follow, and they are a good place to show what the new contract is.

For MakeScanModels I plan to pass ws.definition, the thread count, the domain and ws.randomState wherever a scan actually runs. The scan needs the noise stream to carry on from the workspace's, so the seed-repeat test keeps its meaning. In the calls that only count how many workers were made, I leave out the random state. That assumes the parameter is optional; I still need to confirm that in the declaration. The field I read is evaluators rather than instances, since each worker now holds an evaluator and not a copy of the workspace.

BasinPixel needs something that can step the model. That is no longer the workspace, so I take it from testing::EvaluatorOf(ws), which is probably a helper that yields the workspace's current evaluator. Kind and variable count now come from ws.model(). I could have given BasinPixel an overload that still takes the workspace, but that would keep the coupling this work is meant to remove. Passing the evaluator makes it plain that the pixel depends only on the evaluator, the model's kind and variable count, and the immutable settings.

Noise settings now belong to the definition, so the noise test changes them through ReplaceModel with a lambda. It no longer writes the fields directly. The noise form does the same: okClick and the fix-seed checkbox go through ReplaceModel. noiseCounter moves to workspace_.randomState, because it is run state and not part of the model. Clearing the counter on OK stays, but it now happens outside the replacement. The transient and native-model tests also rebuild their evaluator after replacing the definition. They reset nativeModel so the recompiled script is not shadowed by a stale compiled form. The old test that re-ran a script in the same Lua state no longer makes sense and becomes a test of a new model with other counts.

Edge cases need care. A model that keeps global state, such as a t counter across calls, must still scan on one thread. Turning noise on must also force a single evaluator even when eight threads are asked for, and two scans with the same seed must give identical rasters. A stop request must still end a scan whose script loops forever. The stateful and loop models are set up through UseModel, which presumably now builds a definition too; I should check it still goes through ReplaceModel or its equivalent.

The tests should pin down that the evaluator count is 3 for three threads on a stateless model and 1 for both the stateful and the noisy cases. Every worker count must give the same raster as one thread. A stopped scan keeps its coloured columns. Repeated noisy scans match. With these in place, the split cannot change the scan's observable behaviour.